Starred or plussed groups whose body can match nothing (for example '(b{0,3}?)*c' or '((^)x{0,1}|a)*b') give different matches and captures from Python's re. They can also differ depending on whether the loop was compiled as a counted loop or built from branches. Today, when an optional iteration consumes nothing, the matcher simply fails that path. In x* the first iteration is not watched at all. The wanted behaviour is the same for every loop form. The loop ends at its first optional iteration that consumed nothing, including the first iteration of x*. The rest of the pattern is then tried with what that iteration captured. Only if the rest fails does backtracking explore the iteration's other ways, and then the loop's own exit. This keeps results predictable and in line with a well-known reference.

Right now opBack in MatchStructure compares the current position with m_backPos for its slot. If they are equal it returns msFail, so an empty iteration discards everything it captured. The loop is left only later, through the Alternative entry pushed at the branch. There is a second gap. In x* the back link ends x and leads back to the repeating branch, so the first iteration starts at the branch and nobody records its start. An empty first iteration is therefore never caught. It can come round once more and force the next iteration to take text, which is not what Python does.

My fix has two parts. First, when opBack sees no progress, it jumps straight to the loop's exit instead of failing. The exit is the node after the leaving branch of nothing, and NumberSlots works it out once per back link into m_backExit. If no such loop shape is found, the exit is -1 and the old failure stays. Second, for x*, NumberSlots gives the repeating branch the back link's slot. The opBranch case then records state.pos into m_backPos when it starts an iteration, with a kUndoBackPos push so backtracking restores it. It skips that push when the value is already the same. In x+ the branch just before the back link is the repeating one, and it gets no slot, because the first iteration is mandatory.

I considered inserting the exit as another backtrack entry, but jumping on directly matches the "try the rest with what it captured" order, and the pending Alternative at the branch still gives the loop's own way out later. Things to watch are the jump target being computed correctly for both layouts, and NextOf returning null. The header comment needs updating. Tests should pin down the Python figures: lazy and greedy bounded bodies, captures left unset by the empty iteration, the plus form, alternatives, and a back-reference case, on both engines.